Today, asking a volume what type of file a node holds always comes back empty, because the sniffing step is only a placeholder. It should read the node's first cluster and name its carving type's extension, so carved and recovered files can be named and sorted by content.

Right now CVol::SniffNodeType ignores the node and returns an empty WString. The classifier lives in the carving layer, which sits above volumes, so the volume code cannot call it directly without a dependency going the wrong way. I'll declare a function-pointer type in this header with a setter, so the start-up root installs the carving probe. I'll keep the pointer atomic, since sniffing may run on worker threads. The probe returns a carving type from 0 to 30, or 255 for none, and FileTypeExtension turns that into the extension.

To read the first cluster, a node with a run list (NTFS, FAT, exFAT, carved) goes through a CExtents map built from RunBuffer. Any other node uses its family's BuildNodeExtents and ReadNodeClusters. The result is empty when no sniffer is installed, the node is null, the map fails or nothing is read. I'll pass the sniffer no more than one cluster's bytes. Tests should cover an empty result with no sniffer installed, and the right extension for a run-list node and for a family-mapped node.